Two things in the GUI test fixture need fixing. When an unexpected exception reaches the application, a test sits waiting in a message box instead of failing. And tests that drive a modal form run their body after a fixed delay, so typed keys can arrive before the form's window is active and get lost. Tests should fail fast and act only once the form is truly ready.

Right now SetUp only builds the TApplication, so any stray exception goes to the default handling, which shows a message box. A test then hangs on it, or passes by accident, instead of reporting the error. I'll install a handler with SetOnException in SetUp that reports the exception through ADD_FAILURE with e.what(). The tests in GuiForms that check the message itself, for example ExceptionInAHandlerIsShownAndTheProgramGoesOn and ExceptionsReportedByLowerLayersAreShownToo, must clear that handler with SetOnException(nullptr) so the box still appears.

The second fix is for modal forms. GuiControls::WhileShown runs its body through RunLater(10), which is only a guess that the form is active by then. I'll add a shared helper in the test support file, WhileModal. It sets up through RunWhen a wait until QApplication::activeWindow() is the form's widget and then calls ShowModal; once the wait ends it runs the body and sets mrOk. This way keys typed in the body reach the focus widget. If the window never becomes active, the RunWhen timeout fails the test. WhileShown then just calls the helper, and the upcoming grid and navigator screenshot test can use it too.